The rules that turn answers into a generation set live inside the interactive prompts today. They cover the circle's radius, default centre and area, the rectangle's centre and covering radius, the point count implied by a density, the density implied by a count, the fewest allowed cluster seeds, whether a cluster radius is required, and the settings used when clustering is off. Any caller without a console, such as a test or a non-interactive front end, has to copy that arithmetic and risks drifting from it. The dialogue should behave exactly as it does now, and the same rules should be usable without a console.

Right now `AskCircle`, `AskRectangle`, `AskDensity`, `AskNumber`, `AskClusters` and the non-contagious branch of `AskSetParameters` each mix a prompt with the arithmetic it feeds. The circle halves the diameter in long double to get `site_radius`. It formats that radius with `FormatFixed(…, 12, 2)`, takes the first 12 characters, trims them and offers the result as the default centre. It computes the area as r·r·kPi. The rectangle works out centre, half the larger side and width·height, all in long double. `ExpectedCount` plus `nearbyintl` gives the point count for a density. The count-to-density step returns infinity when the area is zero. None of this can run without a `Console`, so anything else that builds `GenerationParameters` has to copy it.

I want to move each rule into its own console-free function in a parameter-setting unit that the dialogue includes. The prompts then only read values and hand them over. Circle setup splits into setting the diameter, producing the default centre text, and setting the centre. The rectangle takes its four bounds at once. The density step returns the rounded long double count, and a separate function sets the density from a count. Two small predicates cover the seed rules. The first is the fewest seeds: one when points are wanted, zero otherwise. The second decides whether a positive cluster radius is required, which is true only when the point count exceeds the seeds that count as points. A centred setter covers the non-contagious case: one seed, seeds not used as points, and the cluster radius equal to the site radius. The prompt text, defaults, loops and error messages stay in the dialogue, so what the user sees does not change. The same split is happening next door, where the hopeless-trial warning becomes a string before it is printed and data items are read into a value with a fault code instead of talking to the console.

The code suggests a lighter option: keep the arithmetic where it is and just expose the `Ask*` functions. That still ties every caller to a console and scripted answers, which is the coupling I am trying to remove. Building a whole parameter set in one call would also be too coarse. The dialogue needs the circle's radius before it can offer a default centre, and it needs the area before it can turn a count into a density. So the pieces have to stay separate and follow the order the questions are asked.

The open-ended bound `kHuge` (1e30) moves out with the rest and becomes a shared `kLargestValue`. I need to check that it keeps the same value, or the accepted input ranges change. I also pull the seed-placement and point-filling pair into `GenerateSet`. It returns what `FillPointStore` produces, probably the trial count, which `GeneratePoints` currently throws away. A caller without a console can then drive a whole set. `GeneratePoints` keeps ignoring the result and still ends the running-count line afterwards.

The edge cases must come through unchanged. A zero-area site must still give infinite density instead of dividing by zero. Halves must still round to even, and the count must still be compared against `kMaxPoints` before the narrowing cast to `int32_t`. Zero requested points must still allow zero seeds. When seeds are used as points and cover the whole count, a radius of zero must still be accepted. The long double intermediates must stay, so that stored doubles match bit for bit.

Tests should pin these rules without a console:
- a diameter of 20 gives radius 10, default centre text "10.00" and area 100·pi
- a rectangle's centre and covering radius are correct when the sides differ
- a density whose expected count lands exactly on .5 rounds to even
- a zero-area site gives infinite density
- the fewest-seeds value is 1 when points are wanted and 0 otherwise
- the radius requirement flips exactly when the point count exceeds the seeds used as points
- the centred settings are one seed, seeds not used as points, and a cluster radius equal to the site radius

A scripted dialogue run should also still produce the same parameters as before.